The Analysis menu has no voice report. A user studying a sustained vowel has no window showing jitter, shimmer, HNR and related measures for the selection from the audio and EGG channels side by side. The GUI should open such a window, matching what the command-line tool offers.

The main window controller already opens pitch, FFT and spectrogram windows. Each one has a slot that checks the command is enabled, adopts the window and starts its background work. I add a slot for the voice report in the same style, and the header needs a forward declaration of VoiceReportWindow. The slot returns the window pointer, as the spectrogram opener does, so a test can drive it. It returns null when the command is disabled or when the chosen analysis channel has no samples. In that second case the user gets an alert saying why, rather than an empty window. The window covers the analysed channel's selection start and stop times and takes the document's EGG channel index beside it.

Wiring needs a "_AnalysisVoiceReport:" branch in connectCommand and the include in the controller's source. Tests should pin down three things. A document with no samples gives null plus the alert. A disabled command gives null with no alert. A normal document opens a window over the selection's times with the document's EGG channel.